When a restore file is refused as not being our database, the message explains why in the driver's own English words, or by listing internal table names. Users can't make sense of that. The reason should be a plain Chinese sentence of the system's own. A test should guard this.

Today IsSystemDatabaseFile builds its refusal reasons by pasting in e.description from the AppError, or the quick_check output, or the joined list of missing table names. The restore message then carries text like "file is not a database" or raw table identifiers after "不能恢复！". I am rewording those reasons: a fixed sentence for the open failure, a fixed "已损坏" sentence for corruption, and a count of missing tables in place of their names. Someone debugging can no longer find the detail in the reason.

The test in BackupTest already checks that the message starts with the quoted native path followed by the refusal sentence. I want it to also pin down the reason itself. I'll take the text after "不能恢复！", trim it, and require it to be non-empty and free of any Latin letter. That rules out driver text and table names together. Checking for the absence of letters is sturdier than matching one exact sentence. It needs QRegularExpression included.